When the readout oversampling factor makes the grid size odd (for example 1.5 × 30 readout points), the golden-angle KWIC gridding table with an aperture equal to the spoke count does not match the Kaiser-Bessel table. It should, because every sample is kept in that case. The KWIC path needs to address the same grid cells with the same weights as the Kaiser-Bessel path whatever the grid size, so that KWIC reconstructions are consistent with standard gridding.

computeGriddingLUT_GAKWIC with an aperture equal to the number of spokes keeps every sample. So its entries should match those from computeGriddingLUT_KB entry for entry: same sampleIdx, gridIdx and weight, in the same order and the same m_count. I suspect the two builders compute the raised grid size or the grid centre differently. Perhaps one rounds 1.5 × nRead and the other truncates, or one assumes an even grid when placing the centre. At nRead 32 the grid is 48 and even, so they would agree there. At nRead 30, 1.5 × nRead is 45 and odd (the comment's grid is 46), and the cell mapping would drift. The cleanest fix is for the KWIC builder to take its grid dimensions and centre from the same helper the KB builder uses, rather than patching its own arithmetic. I still need to check where each builder computes these values, and whether the shift correction is applied identically in both.

The test should pin exact equality, not a tolerance. It covers nRead 32 and 30 with seven golden angles, OS factors 1.5 and 1.0, a nonzero shift correction of 0.3 and -0.2, and m_dcfMode set to 0 so density compensation does not alter the weights. The settings guard restores the global gridding state afterwards. Exact weight equality assumes both builders run the same float operations in the same order, which sharing the code path ensures.